In batch mode, giving `--out-dir` a folder that does not exist yet makes every file fail with status 2. That is awkward: the natural first run into a new folder, such as `--out-dir panoramas/`, just fails. A missing folder should be created when its parent exists, and the run should then behave as it does with an empty folder. A path whose parent is also missing should still be refused, with one clear line naming the folder, and nothing should be created.

Separately, the refusal for writing over an input says "writing the panorama there would destroy the cube cross". That is wrong whenever the output is not a panorama or the input is not a cross, so it should be worded generally.

Today `--out-dir` pointing at a missing folder leaves each output unwritable, so the batch exits 2 with a failure per file. The same-file check lives in `SameFileRefusal`, with POSIX and Windows versions, and each builds its own sentence about a panorama and a cube cross. That wording only fits one direction of conversion. The single-file `--to faces` and `--layout faces` cases also need to name which face file collides, and one shared sentence cannot do that.

For the folder, I create only the last level, not the whole chain the way create_directories would. A mistyped path then cannot quietly build a tree of folders. If the parent is missing too, I refuse before converting anything. The exit code stays 2, and the message is "cube2latlon-convert: the folder missing/deeper does not exist" on its own line. The trailing slash in "panoramas/" must still resolve to the folder, and I want the outputs to keep their input names there.

The same-file helper is probably better reduced to `IsSameFile`, a plain comparison of identity: it needs a regular input and the same device and inode, or on Windows the same volume and index. The caller then writes the message, ending in "writing there would destroy the input", and can add the face detail. The batch tests need their two same-file expectations updated to the new ending.

The batch test should pin down four things: exit 0 and the exact file list in the new "panoramas" folder, exit 2 for "missing/deeper", the exact error text, and that "missing" does not exist afterwards, so a failed run has left nothing behind.